Requests that reach the socket server in several pieces over time should be served just like requests that arrive in one send. This covers a connect that carries nothing at first, a head sent line by line, a request line split in the middle, and a body that comes after the head. Each should get its normal answer once the request is complete. There should be no early timeout, no refusal, and no mis-parse. Real clients and networks fragment data freely, so this matters.

The listener reads a connection's bytes before it hands the request to a worker. Incomplete requests are answered without a worker, and a silent client gets 408 at the head timeout. Nothing yet pins down how partial data between the connect and completion is handled. A read that returns only part of the head could probably be treated as the whole request, or as a cut-off one. The same goes for a body whose bytes come after the head. The listener has to keep accumulating until the head terminator appears and the Content-Length bytes are in. It should also still honour the head timeout. I will check the accumulation path and fix it where it assumes a single read.

For the test I want one table-driven case, using the server started with patient() and one worker. Each row lists pieces sent with a short sleep between them, plus the expected status line. The rows are: whole with the connect, empty first then the whole request, line by line with a Host header, "GE" then the rest, and a POST with Content-Length 3 whose body comes as "a" then "bc". The default POST handler answers 501 Not Implemented, and that proves the complete request reached it rather than being refused by the listener. Each row uses a fresh connection. The row name goes in the failure message.